The standard-font text test only uses characters that are harmless inside a PDF literal string. Text containing parentheses or a backslash, drawn in an unembedded WinAnsi Type 1 font such as Helvetica, must come out intact and extractable. Otherwise it can corrupt the content stream or lose characters. The test should cover this case.

The test StandardFonts.UnembeddedType1InWinAnsiWithTheWholeHighRange builds a Helvetica page with "A", the whole WinAnsi high range, then "B café Ωx日". It checks that the extracted text contains the prefix through "café x", with Ω and 日 dropped because WinAnsi cannot encode them. None of those characters are special in a PDF string. The characters that do need escaping in a literal string, "(", ")" and "\", are never exercised for the standard-font path. If the writer emitted them raw, the string would end early or a character would be taken as an escape, and this test would still pass.

I am putting "(x) \" into the sample before the unencodable Ω, and the letter after Ω becomes "y". The expected extraction becomes "A…B café (x) \ y". That checks three things at once: the escaped characters survive the trip through the content stream, the spacing around them is kept, and Ω is still dropped in place. The existing checks that Ω and 日 are absent stay as they are. The writer's escaping for this font path probably needs a look too, if it does not already handle these characters.